Two test files each define their own identical helper that reads a path's permission bits. One is the private-folder tests and the other is the installed-copy tests. The copies can drift apart, and any new test that checks file modes would have to add a third. The mode check should live once, in the shared test file utilities that both suites already use, and give the same results as today.

Right now both test files carry a file-local `ModeOf`. It calls `::stat` on the encoded path and returns -1 when that fails. Otherwise it returns `st_mode & 07777`. The MakePrivateFolder tests use it to check for 0700 on a new folder and its parent, and for 0755 on a folder that already existed. The installed-copy test compares it against `fExpectMode` for each row. The bodies are the same, so this is duplication and not a behaviour problem. The shared test helpers, which already hold `ReadFileBytes`, `WriteFileBytes` and `WriteScript`, are the natural home. I'll move the function there under a clearer name, `FileMode`, and add a doc comment that states the -1 result for a missing path.

The helpers source needs `<sys/stat.h>`. Each test file drops its local copy and calls the shared one. Both should probably already include TTestFiles.h, but that still needs a check, and so does whether `<sys/stat.h>` is still needed there for `::chmod` and `chown`. The semantics stay exactly the same, including the 07777 mask that keeps the setuid, setgid and sticky bits. So the existing assertions cover the move, and no new test is needed.